The string grid is the only cool control that can paint its own caption bar: a custom colour, text colour, and a tiled wallpaper from the shared image list, plus the rule that the bar does not drag the window when asked not to. The cool edit and memo controls need the same caption. Copying the grid's non-client painting into each would let the copies drift apart. The grid's caption properties (CaptionColor, CaptionTextColor, CaptionWallpaper, idCaptionWallpaper, CoolImages) must keep their names, defaults and visible behaviour. The aim is one caption implementation that all these controls share.

Today the grid keeps the caption state itself: FCaptionColor, which defaults to clInactiveCaption, FCaptionTextColor, which defaults to clInactiveCaptionText, and a third TCoolWallpaper, FCaptionWallpaper. Each setter skips the work when the value is unchanged, except the wallpaper bitmap setter, and otherwise calls FrameChanged. That sends SWP_FRAMECHANGED only when a handle exists and the control is not being destroyed. HasCustomCaption decides whether WMNCPaint does anything itself. It does when ocNoCaption is off and either a colour differs from its default or ocPaintCaptionWallpaper is set. If so, WMNCPaint builds its own region and paints the bar. ExcludeWallpaperOrSeeThrough also lives privately in this file, although every cool control with wallpaper options needs it.

I want a caption-bar object in the shared cool-controls header. It would own the wallpaper, both colours and their defaults, the frame-change call, the WM_NCPAINT painting and the no-drag hit test. The grid then holds one FCaption, constructed with clInactiveCaption and clInactiveCaptionText, and its properties become one-line forwards. I prefer an owned member to a base class. The edit, memo and grid already derive from different framework classes, and a member drops into each without changing its hierarchy. The grid's FrameChanged and HasCustomCaption go away. The "colour differs from default" part of that test becomes a query on the bar, and ocNoCaption and ocPaintCaptionWallpaper stay checks the grid makes on its own options. ExcludeWallpaperOrSeeThrough moves to the shared unit unchanged, so the edit and memo can reuse it.

The details that must survive the move are these. An unchanged value must still skip the frame recompute. SetCaptionWallpaper must still always trigger one. FrameChanged must still be guarded by the handle and destroying checks. SetCoolImages now calls Changed only if any of the three wallpapers reports a change, and no longer calls FrameChanged. Probably the bar's own SetCoolImages or its wallpaper notifications have to recompute the frame when its picture changes, and that needs a look. The bar's wallpaper notifications now go to the bar rather than to Repainted, so a caption image change no longer invalidates the client area. That is fine, since the caption lives in the frame. WMNCPaint and the hit-test handler in the grid must be rewritten to call the bar. The edit and memo headers get included from the shared header.

A test should pin down several things. The grid's caption colours must default to the inactive-caption system colours. The properties must round-trip through the grid. Setting an equal colour or id must cause no frame change. A grid with ocNoCaption, or with default colours and no caption wallpaper option, must leave the whole non-client paint to the system. The options exclusion must still drop whichever of wallpaper or transparency the old set held.